When a batch run uses more than one job, the run blocks while it waits for a page that a worker thread is still analysing. During that wait the window does not process input and Stop does nothing. The run also passes on only part of what the page's analysis would have told the host. Stop should act during that wait as it does in the one-thread run: the page stops at its turn with "Operation on this file stopped." and the run carries on. The report and pages with 2 or 4 jobs must match those of the sequential run.

Today AnalysisAhead::take waits on changed_ with no limit until done_ holds the requested index. For that whole time the run's thread never calls its host, so a window cannot let input through and a Stop press goes unseen. On the worker side, a local RecordingHost copies just three things into PageAnalysis: the Unix-file question and its text, the end-font question (which it turns into needsTheRun), and reportNowGenerating. FolderRun::analyseCurrentFile replays those by hand. Whatever else the analysis tells its host on a worker is dropped.

I will turn the wait into a loop of wait_for calls with a short interval, kWaitInterval at 20 ms to match the pace the host comment already names. Between waits the loop calls a stopRequested callback. I unlock the mutex before making the call, because the host may pump window events, and those events must not run while we hold the lock the workers need. When the callback returns true, take returns an empty optional. The run then analyses the page itself, so Stop lands at the first scan step exactly as it does on one thread and the report gets the same line. The run passes its host's new stopRequestedWhileWaiting, whose default forwards to stopRequested. A window can override it so that it lets input through on every wait, whatever pace it keeps for stopRequested.

For the replay I drop RecordingHost and make analyse use a RecordedHostCalls::Recorder that writes into page.calls and still stops on stopping_. needsTheRun now comes from calls.metEndFontQuestion(). The catch path stays as it is. The run calls calls.tellTo(statusHost) and gets back one of four endings. Told means the page goes on as normal. Stopped means Stop was seen during the replay, so the run re-analyses the page itself. A declined Unix file gives kUnixFileDeclined, and a cancelled one also sets stopRun. The header's PageAnalysis fields, the take declaration and its comment, and BatchJob's note about jobs all change to match.

The parallel test should mark one page for Stop and check that the sequential report says "page4.htm  ---  Operation on this file stopped.". Runs with 2 and 4 jobs must still give the same report and pages as the sequential run, with the declined Unix page included.